The mouth-to-ear benchmark sets up its baseline reference SIP agent call all by itself: a temp directory, sipp scenario, baresip config and accounts, port picking, the control-socket dial and the wait for RTP. The delay benchmark now also wants that same reference agent as its baseline, in the client's place in the same chirp loop, on the same sound server and null sink. I want one shared way to start a reference-agent call in the chirp loop so both benchmarks use the same setup, measure against the same baseline, and clean up the same way.

Today Baseline_RefAgent does everything inline. It makes a directory with mkdtemp and picks a SIP peer port, an agent SIP port different from it, and a TCP control port. It writes the sipp scenario and a baresip config with ALSA on "pulse", 16 kHz mono, the g711, alsa, account, menu and ctrl_tcp modules, and a PCMU-only account. It starts sipp against loop.port() and then baresip. After that it dials through agentCommand, which sends netstring-framed JSON over a loopback TCP connection, and it waits up to 10 seconds for at least 10 RTP packets. The fail lambda and the normal path both stop the agent and peer and remove the directory. None of this is specific to this benchmark, and the delay benchmark now needs exactly the same call as its baseline for the "reference + 20 ms" target.

I could copy the block into the other benchmark, but two copies of the config would drift. A different config in one of them would quietly change the baseline that the facade is held against. So I move the whole thing into ref_agent.h as a RefAgentCall object. Its start takes the ChirpLoop, because the sipp answer has to point the agent's RTP at loop.port(), and it returns a bool with an error string. Its destructor does the stopping and the directory removal. The benchmark then shrinks to four steps: check pulseDevice(), create the loop and the agent, start the loop, and start the agent.

The order matters. Before, sipp and baresip were started before loop.start(), and the dial and RTP wait came after it. The wait reads loop.received(), so the loop has to be running before RefAgentCall::start runs. I therefore call loop.start() first and agent.start(loop, error) after it. Everything else happens inside start: the port choice, the files, both processes, the dial and the packet wait. If start fails I skip with the error it returns, which should keep carrying the tail of the agent log as the old fail lambda did, so that a failure is still easy to diagnose.

The edge cases are teardown paths. When start fails, the early return leaves the loop running, so its own destructor has to stop it. That needs a check in chirp_loop.h, since the old code called loop.stop() explicitly on failure. The agent object is declared after the loop, so it is destroyed before the loop, and I only stop the loop explicitly on the success path. That teardown order matches the old sequence of loop, then agent, then peer closely enough. A mkdtemp failure now also comes back through the error string instead of a separate skip.

Other cleanup follows. The socket headers and agentCommand move out of this file. The device variable goes away because only the device check needs it. PEER_SCENARIO, ChildProcess and readFile are used by the header now, so they have to be reachable from it. They may need to move into shared support code; that still needs a look. The header comment changes to point at ref_agent.h instead of listing the configuration in this file.

For testing, the benchmark should behave as before on a machine with pulse: the call comes up, RTP arrives, and the ear and mouth counters land where they did. On failure I should check that the skip message still includes the agent log and that no /tmp/bench-agent-* directory or stray sipp or baresip process is left behind. The same checks apply when the delay benchmark uses the agent.